The verdicts for URLs that are never sent (already pushed today, over quota, push stopped) are built by hand in several places. Each site sets state, kind and reason separately, so they can drift apart. One shared way to get each complete verdict is wanted, so the report and batching stay consistent.

Right now the header only offers AlreadyPushedReason and StoppedReason, which return reason text. Every caller fills in the rest itself. PushPhase and PushInBatches set state AlreadyPushed, kind AlreadyPushed and the reason field by field. PushPhase spells "over quota" inline. The batch file has a private NotSent helper that always uses PushState::NotSent, so it cannot express AlreadyPushed. The three verdicts are really fixed values, but their parts live in different files.

I'll have the header return whole UrlVerdicts: AlreadyPushedVerdict, OverQuotaVerdict and StoppedVerdict. The NotSent helper moves next to them, now taking the state too, and the batch file's local copy goes away. The reason functions disappear, so every caller has to switch: PushBatch, PushInBatches, and PushPhase. A test should pin each verdict's state, kind and reason text. The key check is that the already-pushed verdict reports PushState::AlreadyPushed, while the over-quota and stopped verdicts report NotSent.